The shell test that answers the folder dialog does not build, because it calls `accept()` on a `QFileDialog`, where that method is not publicly reachable. The test suite needs to compile again, and this test should still confirm that the chosen folder becomes the receive-folder caption.

The test `FolderDialogChoiceBecomesTheCaption` answers the dialog inside `answerFolderDialog`. It sets the directory, selects the chosen path and then calls `dialog.accept()` on the `QFileDialog&`. `QFileDialog` overrides `accept()` with narrower access, so the call is rejected at compile time even though the base `QDialog::accept()` is public and virtual. I will call it through a `QDialog&` instead. Virtual dispatch still runs `QFileDialog`'s own `accept()`, so the dialog handles the selection exactly as a real button press would.

I could call `done(QDialog::Accepted)` instead, but that would probably skip the file dialog's own accept handling of the selected path. The test would then no longer exercise the real flow. The assertion stays the same: after `cmdReceiveSelect_Click()`, the `ReceiveDir` caption equals `chosen`.

I am also including `common/app.h`. This file probably uses a declaration from it that it currently reaches only indirectly, which still needs a look.